In the cash-control window, cancelling a payment leaves the receipt's payment list showing the old payments, even though the status line already shows the new pending debt. The list should always match the receipt in view. It should refresh whenever the receipt list reopens: after a payment, a return, a cancelled payment, or a reopen from another window.

At present only PonSql closes and reopens qryPagos, right after qryDatos.open(). qryPagos is a detail of qryDatos through setMasterSource. Any other path that reopens the receipt list, such as cancelling a payment or a refresh triggered from another window, probably leaves the detail either holding the rows it last read or closed, because the current receipt is the same record. So the status text updates but grPagos still lists the cancelled payment. I could add the close/open pair at every reopen site. Hooking it once into qryDatos.afterOpen covers every path, including ones added later, and lets me drop the duplicate pair in PonSql.

The edge cases are a receipt whose only payment is cancelled, where the list must end up empty, and a receipt paid in two instalments where one is cancelled, where one row must remain. A parameterised test should select the receipt, cancel through mnAnulaCobro, and check three things: the same CODRECAUDACION is still current, lbEstado shows the remaining debt, and grPagos has the expected row count.